When a container gives no bit rate for an audio track, as with Vorbis in MKV, the track's display name reads "0 Kbps". That figure is wrong and misleading. Such tracks should show no bit rate at all. The codec, sample rate and channel count should still appear as they do now.

Today AddAudioTrack builds m_strDisplayName with one fixed FormatW pattern. The pattern is the codec name, the sample rate in KHz, the bitrate divided by 1000 in Kbps, and the channel count. A track whose bitrate is zero therefore always prints "0 Kbps". I want the Kbps part to be optional. I'll build it as a separate wstring only when bitrate / 1000 is greater than zero, and splice it in with a %s that carries its own trailing space. That way the gaps come out right either way, and the rest of the name stays where it was.

Testing the quotient, not the raw bitrate, also means a tiny positive rate under 1000 is left out rather than shown as 0 Kbps. A negative bitrate would be left out too. The existing test for a track with no codec or language has to change: it now expects " 48 KHz 6 CH". A UI test should also pin a Vorbis MKV track reading "VORBIS 44 KHz 1 CH".